Two fuzz harnesses each carry their own copy of the same check, which confirms that no password from the input text, raw or with its escapes read, shows up in text the code produced. One harness checks captured seen texts, the other checks log lines. Keeping the copies in step by hand is fragile. The fuzz support header should provide the check once, so both harnesses run identical logic.

Right now CheckPasswordsNotSeen (ArrayInfo spans) and CheckPasswordsNotLogged (HostId spans) repeat the same body. Each builds the text outside the password spans with FuzzOutside. It joins that text, its deformatString reading and kFixedTexts with '\x01' separators to form the context. Then, for each span, it takes the raw secret and its deformatted form, skips any that are not FuzzTraceable against that context, and checks with FUZZ_CHECK_MSG that the secret occurs in none of the outputs. Only two things differ between the copies: the span finder, and whether the outputs are strings or ZkLogLine. So I'm moving the loop into the support header as an inline function. It takes the text, the spans, the fixed texts and a vector of strings.

Passing the spans and the fixed texts in as arguments keeps the header free of any one format and of each harness's own constants. A vector of strings is the common shape. The log-line harness copies each oLine.sText into a vector first, which is cheap for a fuzzer and avoids adding a template. The header now calls CelerraUtils::deformatString, so it needs utils/CelerraUtils.h. The old bodies compared against a bare npos, but in a header I'll spell out std::string::npos. Behaviour should be unchanged, since the separators, the order of the context parts and the failure message stay the same. The existing fuzz corpora, run through both harnesses, should behave as they did before.